The SQL splitter mishandles MariaDB text that uses IF, CASE, LOOP, WHILE, REPEAT or FOR as a statement of its own, outside any procedure, function, trigger or event. MariaDB accepts these blocks directly, optionally with a label in front, such as "lbl: LOOP … END LOOP lbl". Today the splitter cuts them at every inner semicolon, so the server receives broken fragments. Each such block should travel whole as one statement. Ordinary statements that call the IF() function, like "DO IF(1, 2, 3)", must still split normally.

In BlockTracker the splitter counts block depth only in two cases. It does so for an anonymous BEGIN NOT ATOMIC block, and when the statement creates a PROCEDURE, FUNCTION, TRIGGER or EVENT. A trigger's or event's body start is also allowed through body_may_start_. For any other statement the tracker returns before touching depth_. A top-level "IF 1 = 1 THEN …; END IF" therefore keeps depth 0, and every semicolon inside it ends a statement. Another problem is that statement_start_ begins false, so the very first word of the text may never count as a statement start.

My plan is a top_block_ flag. It is set when the statement's first word, or its second word after a label, is one of kStatementBlocks or CASE, at depth 0. When head_ has two words I require previous to be empty, which I expect covers the "lbl:" form; this needs checking against how the label's colon is tokenised. When top_block_ is set, the early return is skipped and the existing depth increment for kStatementBlocks runs. The existing END handling and the END IF / END LOOP skip then close the block correctly. The opening condition needs the whole set of block words. CASE must count alongside kStatementBlocks, whether or not that set already contains it. A CASE expression nested inside the block's SELECT still pairs with its own END. statement_start_ should start true so the first statement counts. The IF() function case works because "DO" comes first, so IF is not the head word. "SELECT IF(…)" works the same way. Per-statement resetting of top_block_ needs a check.

Tests should cover several things. Nested IF inside IF, and FOR with a quoted semicolon. Labelled LOOP followed by WHILE and REPEAT. CASE holding a CASE expression. DO IF(…) and SELECT IF(…) splitting at each semicolon.